The diplomatic answers window does not come up in a sensible place. Whatever screen size is used, it should appear in the lower right corner of the map, above the tool bar. There it stays clear of the realm's other windows while the player reads the answer or accepts a tribute.

At the moment Tdiploevent::refresh() only clears Label3 through Label6 and refills them from the pending message. Nothing in it sets where the window sits, so the window keeps wherever its layout definition puts it. On larger or smaller desktops it can cover the realm's windows or end up away from the map. I'll position it in refresh() from the live desktop size. The window's right edge goes a fixed margin in from the desktop's right edge. Its bottom goes a margin above the tool bar (game.w.hauptkarte) when that exists and is visible, and otherwise above the desktop's bottom. Both coordinates are clamped at 0 so a tiny screen can't push the window off the top-left. Putting this in refresh() rather than the constructor means it follows resizes and a tool bar that appears later. It costs two extra includes in the window's source.

The test will check three things once the tribute answer is showing. The window ends inside the desktop width. Its left edge is past the desktop's midpoint. Its bottom is at or above the tool bar's top. That needs the tool bar header in the test as well.